The gray-image test comparing locblurim against the plain reference only covers images with at least nine rows and columns. Degenerate shapes (a single pixel, one row, one column) are untested, so any mismatch or crash at image borders would go unnoticed. The test should cover these shapes too.

The test MatchesPlainImplementationGray loops over three (rows, cols, ac, seed) cases: 21×30, 16×19 and 9×40. Each case builds a random single-channel image with random_image, runs it through locblurim and through ref_locblurim, and compares the two. Every shape has at least nine rows and columns, so the boundary handling in the fast path is only tested where the blur kernel fits comfortably inside the image. A single pixel, a single row or a single column is exactly where clamping, padding or separable-pass indexing could differ from the plain version, or read out of bounds.

I'll extend the existing case list rather than write a new test, so these shapes go through the same comparison: 1×1 with ac 0.5, 1×17 with ac 0.9, and 13×1 with ac 1.2, each with its own seed. Having both a single-row and a single-column case tests both axes separately. If locblurim mishandles any of these, it probably needs a fix elsewhere, which I still need to check.